The names of the four channel modes ("Stereo", "Joint-Stereo", "Dual-Channel", "Single-Channel") are copied as separate tables in the playlist report, the explorer tree and the list view. They should come from one shared source so the modes read the same everywhere and a rename happens in one place.

The report builder keeps its own file-local kModeNames array of four strings. It indexes that array with the mode number in the MODE section of playlistReport, where it prints one line per mode with its counter. The explorer and the list-view code each hold an identical copy. The list-view code is also moving to per-column cell functions, and its Mode cell now asks ChannelModeName for the name of an entry's mode. The tree builder does the same and gains the mpeg_info include, so that helper probably lives in the MPEG info header. I will drop the local array here and call ChannelModeName(mode) inside the loop. I will also check that this file already reaches that declaration and add the include if it does not.

The loop still runs over modes 0 to 3, so every index is valid. The list-view cell falls back to a blank when the returned name is empty, which suggests the helper gives an empty string for an unknown mode. Nothing here goes past 3, so that case does not arise. A test should check that the MODE section still prints the same four names in the same order as before.